The bounded line reader, which splits a pipe's bytes into lines and drops any line longer than its limit, lives inside the SIP line header. Code that only wants to split a stream into lines, such as the line status test, has to include all of the SIP line machinery (event loop, scheduler, SIP events) just to reach it. The reader should be usable from its own header, with its behaviour unchanged, so other parts of the service can read bounded lines without depending on the SIP line.

Right now `LineReader` is declared in the SIP line header next to `SipLineSettings` and `SipLine`, and its two templates `take` and `finish` are defined at the bottom of that header. `take` builds up bytes until a newline. If the buffer already holds `max_bytes_` when another byte arrives, it clears the buffer, sets `skipping_`, and calls `too_long` once. Further bytes are ignored until the next newline ends the skip. `finish` passes on whatever is left as a last line, unless it is empty or being skipped. None of this depends on SIP, but anyone who wants it must include the whole SIP line header.

I'll move the class and its template bodies word for word into a header of their own. The SIP line header will include that new header, so `SipLine` and anything that reached the reader through it keep working. I prefer moving it over keeping a forward declaration or a duplicate copy, because the templates need their full definitions wherever they are used. A separate header is the simplest way to give callers only what they need. The behaviour stays exactly the same, including the odd case where a line of exactly `max_bytes_` bytes is kept but one more byte drops it.

The test that includes the SIP line header only to reach the reader should include the new header instead. Other includes of `sip_line.h` probably need a check for the same reason. The tests should keep covering the boundary: a line of exactly `max_bytes_` bytes is delivered, a line one byte longer is dropped with a single `too_long` call, the line after a dropped one is read normally, and `finish` yields a trailing line with no newline but not an empty one.